Giving a pass to every guest of the venue runs as one long server call. For a large venue the desk sits frozen with no feedback, and it cannot tell how far the booking has got. The booking should report its progress to the caller as it goes and still count as a single booking: all guests or none. A retry after a lost connection must not give out passes twice.

Today GivePassToAll hands sp_mindenki_berlet to Book, which runs the whole thing as one keyed call and returns the "db" count. The retry and outcome handling lives inside Book and is tied to a single CallOnce, so I can't slip progress reporting between steps. Cutting the work into separate calls, each with its own key, would lose the all-or-nothing guarantee.

My plan is to add a progress callback parameter and run the work through BookInTransaction. TakeBookingKey opens the desk's transaction and claims the key. If the key is fresh, I count the guests who are not the kasszaugyfel and call sp_mindenki_berlet_resz in parts of kPart = 500. Each part answers the last guest id it reached and how many it gave. I loop while a part gives exactly kPart, report (done, all) after each part, then store the total with KeepBookingResult. If a run with this key already committed, KeptBookingResult answers instead. The unit text has to stay stable across retries so the same key is reused. The callback can be empty, which is why the bench and the store test pass {}.

The count is only an estimate for the progress bar. If it drifts from the real total, the bar is slightly off but nothing breaks. Tests should pin down the paging contract: with parts of 2 starting after 0, 3 and 4, the answers should be 3|2, 4|1 and 4|0, guests 2, 3 and 4 should get a pass, and nothing should go to kassza. The store test should also treat COMMIT as the last statement whose answer can be lost.